When a user saves to a file that already exists, the save dialog's own "replace?" confirmation cuts off a long file name, so the user cannot see which file is about to be overwritten. The replace question should show the whole path. A caller that rejects the chosen file for its own reason should also be able to send the user back to choose again, without first being asked to replace a file it will refuse anyway.

Today QtFileChooser::Choose loops up to 100 rounds. In each round it runs the dialog and, for saves, asks RefusedSaveTarget whether the path can take the save. A refusal shows a warning box and the loop asks again; otherwise the path is returned. The overwrite confirmation comes from QFileDialog itself, and its box truncates a long caption. I will turn that confirmation off with DontConfirmOverwrite and ask the question myself through platform::messageBox, with the whole path in the text. Answering No then continues the loop, just as a read-only refusal does.

The order matters. First comes the read-only refusal. Then comes the caller's own check, through the thread-local check in engine (ChosenFileAccepted). That check shows its own message, so the chooser stays silent on a false result and just loops. Only after both does the existence test with access(F_OK) run, and the replace question comes last. This way a file that will be refused is never offered for replacing. Open mode skips all three checks. A file that does not exist is returned with no question. Every path out still ends with a returned file, when the user cancels, or after the bound of 100 rounds. Tests should pin down four things: the full-path text of the replace box, that No leads to asking again, that a false check leads to asking again with no replace box, and that a new file is returned directly.